Searching by name across a store of many small archives is slow, for example one archive per hour over years with a handful of files each. Per-archive overhead seems to outweigh the search itself. I want that case to run much faster. The receiver must still get each archive's finds together, archive after archive, newest first. That must hold when some archives hold many matches, when the receiver is slow and helpers run ahead, and when no helper thread can start.

Today the ordered search makes one Share per archive. Each helper searches up to kArchivesPerHelper archives ahead of the one being handed out. Each share holds at most kMostHeld finds before its helper waits. Every state change wakes all threads through the one m_changed condition. With thousands of archives of ten files, the search of each copy is tiny, so the cost is the hand-off: the waking and the per-find passing.

Raising kArchivesPerHelper would not fix this, because it does not cut the number of wake-ups. The plan cuts them at the source. A share takes up to kArchivesPerShare archives in walk order, and a share that takes no more archives is marked closed so a helper may start on it. A helper gathers kBatch finds before passing them on, and passes them at once only for the share currently handed out. Separate conditions replace m_changed: m_work wakes helpers and m_room wakes a helper waiting for space. Rather than wait for a share no helper has started, the calling thread searches it itself and hands its finds straight out. I also need a benchmark row for the many-archives shape. It probably needs the timing helpers reshaped so the benchmark rows read the ours and tool figures directly.

The risk is ordering. Batching must never let one archive's finds interleave with another's, even when an archive yields more finds than one batch and shares archives with small ones. The test builds six days of three hours each. Some archives get 700 extra matches, well over a batch, among archives with a single match. A receiver that sleeps every hundred finds lets helpers run ahead. The test pins down that each archive appears once in the sequence of archives, newest first, and that each archive's set of finds is complete, with case-insensitive matching kept. The existing no-helper test still covers the calling-thread path.